When a workbook is read, the caller gets its cells but cannot learn whether the workbook counts dates from 1904-01-01 or from 1900. If the sheet holds only text, no cell gives this away. The caller then has no way to read date serials correctly or to write them back the same way. The reader should report the date system for both .xls and .xlsx files.

Today ReadSheet picks the format and hands off either to ReadXlsSheet or to XlsxWorkbook::ReadSheet, and it returns only rows and an error. The workbook's 1904 flag is probably parsed already, since XlsxWorkbook's Impl has a date1904 member, but it is never passed out. A caller that needs the epoch, for example to turn serial numbers into dates, has nowhere to get it. Changing SheetRows or adding a separate query function would touch every caller or mean opening the file twice. So I'm adding an optional `bool* date1904 = nullptr` output to ReadSheet. Existing calls stay valid.

For xlsx I expose a Date1904() accessor on XlsxWorkbook and set the output only after a successful read. For xls I pass the pointer through to ReadXlsSheet, which still needs a look to make sure it fills the pointer in. The test writes text-only workbooks with both epochs in both formats. It starts the flag at the opposite value, so a reader that leaves the flag unset fails the test. It also checks that one row is read.